When RunWorkers cannot allocate its per-call bookkeeping (the result slots, the shared request, or room for the workers), the allocation failure escapes the call. It should instead end the batch cleanly, report a no-memory code through the existing "ended early" result, and log it.

Today RunWorkers builds the codes vector and the shared DeviceRequest with make_shared, and reserves space for list.count workers, all before the loop that starts any worker. Any of these three steps can throw std::bad_alloc, and nothing catches it, so the exception leaves the function. BatchResults already has ended_early for a call that stops before all its workers are running, so I want an out-of-memory failure to use that same field. Callers then read one status field rather than needing their own exception handling.

I plan to declare the three objects empty first, do the three allocations inside one try block, and on bad_alloc log, set ended_early to ZR_QM_ERR_NO_MEMORY, and return. No worker exists at that point, so there is nothing to join or clean up. The request is only moved inside the try.

The BatchResults comment needs to say that ended_early can now hold this code as well as a lookup code. Callers that read ended_early probably assume it is always a lookup code, so they still need a look.

A test should force an allocation failure at this point. It should then check that ended_early equals ZR_QM_ERR_NO_MEMORY, that codes is empty, and that no worker ran.